When horizontal fitting wraps a texture around a source face that has collapsed to zero extent, with a wrap amount given, the wall's texture scale becomes 0, which makes the texture infinitely large. The existing scale should be kept instead, as already happens for other divisors of zero.

FittedScale computes len / (size × count) through QuotientOr, which falls back to the old scale only when the divisor is 0. With a wrap amount set, count is probably nonzero, so the divisor is nonzero. If the source face collapses to a point, len is 0, the quotient is a plain 0, and that 0 gets written into scaleY. No number of repeats fits into nothing, so the fitted value has no meaning here. The sensible outcome matches the existing zero-divisor cases: leave the old scale alone. I'll return old early when len == 0.0. I won't rely on QuotientOr for this, because a zero numerator is a valid quotient in general.

I'll add a case to DivisorsOfZeroLeaveTheValueUnchanged. It sets wrapping[0] and Hseamless[0], with Hwrapam[0] = 6, and builds a 3×4 torus. It then collapses every wall in row 0 to the single point (5,5,5). The case expects Wall(1,1).scaleY to stay at 1.0f rather than drop to 0.